The X11 text entry that pops up over the editor ignores the editor's display scale. When the editor runs at a scale above 100%, the entry box does cover the right area of the screen. The text, the selection highlight and the caret inside it are still drawn at unscaled size, though, so they look tiny and out of place next to the scaled editor around them. The entry's contents should be laid out and drawn at the same scale as the editor, as the popup menus and drawn dialogs are now.

Right now X11TextEntry::Render resizes the picture to the request's rectangle and then uses that same width and height for the layout. It measures with graphics::TextWidth, which knows nothing about scale. The rectangle is in device pixels, but the padding, the text size from the style and the caret geometry are all meant as editor units. At any scale other than 100 they don't match. The menu tracker and RunDrawnDialog already handle this by doing the layout in units: RunDrawnDialog puts the surface into a scale with SetScale, and the menu tracker measures text through the shared TextUnits helper. I'll follow that pattern here rather than scaling each number by hand. The box stays request_.rect in device pixels. The surface gets SetScale(scale) before Resize. After that, width and height come from picture.UnitBounds(), so the selection fill, the text rect and the caret clamp against width - 1 all work in units.

I take the scale from request_.scale, but only if graphics::IsOfferedScale accepts it. Otherwise I fall back to 100, so a zeroed or odd value from a caller still renders at the old size. Probably every caller of the request needs a look to make sure scale is actually filled in. Mouse or caret hit-testing elsewhere in the entry may also need to convert device coordinates to units. A test should render the entry at a non-100 scale and check that the caret and the selection line up with the scaled text, and that 100% still gives the same picture as before.